After the speller turns a Greeklish sentence into Greek, each word keeps a list of its other possible spellings. Nothing puts one of those in place, though. A caller that swaps a word's spelling by hand also has to fix the text, the word's length and the start of every later word. A length change silently breaks those offsets. The outcome should be one call that takes a word's index and the chosen spelling and leaves everything consistent.

Right now `SpelledText` holds the finished `text` and a list of `SpelledWord`s, each with a `start`, a `length` and its `spellings`. The alternatives are already offered and tested in `offersTheOtherSpellings`. Nothing applies one, and these offsets refer into `text`. Replacing "ψωμί" with "ψωμάκι" by hand therefore leaves every later word pointing two characters too early. I'll add a free function `ChooseSpelling(spelled, index, spelling)` next to `SpelledText` in the header instead of a method on `GreeklishSpeller`. Choosing needs no dictionary, only the spelled result.

The function works out the growth (new size minus old length), replaces that slice of `text`, and sets the new length. It then moves the chosen spelling to the front of `spellings`, first removing any copy so it is never listed twice. Every word after the index gets its start shifted by the growth, which can be negative or zero. A spelling not among the alternatives is still accepted and put first. Punctuation between words, such as the comma after "που", stays put because only the word's slice is replaced.

The test should check a same-length choice ("πού" for "που"), where the list becomes πού then που. It should also check a longer choice earlier in the sentence. After both, slicing `text` by each later word's start and length must still give back "πού" and "θάλασσα".